The failure dialog works out the geometry of its frame, body panel, close picture and title strip by itself, and it also holds its own title-strip and close-picture widgets. Other dialogs need the same framed, draggable look with the same fitting rules. Make that frame geometry and those frame widgets shared, so every framed dialog lays out and behaves the same way. The info dialog's results must not change.

Today layoutInfoDialog copies the current rectangles and then works step by step, each step using what the one before it left. The frame keeps its left and top margin on both sides. The panel keeps its left margin at the left, right and bottom. The close picture sits in the frame's top-right corner, offset by its own top. The title strip reaches the close picture. Only after all that does the detail box fill the panel below its top. Everything except the detail box is generic frame geometry, and the widget file also defines its own toQRect, fromQRect, TitleStrip, ClosePicture and the gradient. I am moving the frame parts into a shared DialogFrameRects with a layoutDialogFrame function. InfoDialogRects derives from DialogFrameRects and adds only detailBox.

The info layout then assigns the frame result into its base slice and computes the detail box from the new panel height, still clamping a negative height to 0. That clamp is the collapsed case. I prefer inheritance to a member because frame, panel and the other fields stay accessible by the same names, so callers should not need edits. The defaulted equality operator has to compare the base too. Tests should pin that the info layout matches the old numbers at the design size and at the expanded height, and that the collapsed detail box height is 0. The widget code now takes toQRect and fromQRect from the shared headers.